Turning keep-awake on can fail silently. Suppose the background agent has already started turning the override off when the user switches it back on. The agent gives up ownership of the override after the new wish has been written. The wish is still stored, but the agent never acts on it, so the Mac does not stay awake. A new wish should always end up owned and acted on.

Today writeWish stores the wish, synchronizes, and reports success only if the wish reads back with ownership when on. When the race above happens, the agent read the wish as withdrawn, turned the override off, and cleared vellOwnsOverride after our write. The caller then gets false even though the wish stands. waitForOverride keeps polling wanted() but never looks at ownership, so it waits until the deadline. I don't want to retry the whole write. The wish itself is fine, and a rewrite could collide with vell's deadline handling. The smaller fix is to grant ownership again whenever the wish stands without it. In writeWish I do this right after the first synchronize, only for on, and synchronize once more before checking. In the wait loop, after the cutoff check, a regrantOwnership helper takes the Holds lock and re-reads wanted() under it, so it never revives a wish that was withdrawn meanwhile.

The dealer's settleWish needs the same treatment for runs still holding the wish. Tests should cover two cases. One drops ownership on the first synchronize and checks that setKeepAwake(true) still ends up owned. The other has the wait confirm only once ownership reads true again.